The route-config test that checks paths which are not regular files are refused before parsing has two gaps. It covers a directory, a FIFO and a sub-device node, but never /dev/zero or a symlink pointing at a device. It also runs the loader in the test process itself. If the check ever regresses, reading /dev/zero or opening the FIFO would never return and would hang the whole suite instead of failing one test. I want these cases covered. Each one should finish within a bounded time, and a hang should be reported as a test failure.

Today PathsThatAreNotRegularFilesAreRefusedBeforeParsing makes a temp folder and creates a FIFO inside it. It then loops over the folder, the FIFO and kFormatterNode, calling KvRouteConfig::ReadRouteConfig on each. It expects nullptr and the single log line "Read YAML file error: not a regular file: " plus the path. Those expectations are sound. The weakness is that everything runs in-process. If the regular-file check were dropped, the FIFO would block waiting for a writer and /dev/zero would be read forever, so the test would never end. The suite would stall with nothing to show which case did it.

I'll move each case into a child process using kvtest::ChildProcess::runForked with a 10-second limit. The same helper is being used for the config-file reader's bounds test. The lambda clears the captured log, builds a fresh KvRouteConfig, compares the result to nullptr and compares the messages to the expected vector, then returns a bool. The parent asserts that the child's status is 0. The failure message explains the codes: 1 means a different result or message, and -1 means the child didn't finish within the limit. gtest EXPECTs inside a forked child wouldn't reach the parent's reporting, which is why the check is a bool and not in-child assertions.

I'm adding /dev/zero directly, and also a symlink zero.yaml inside the temp folder that points at it. The link makes sure the check looks at the target and not the link itself. The expected message uses the path as the caller gave it, so for the link it names zero.yaml and not /dev/zero. I'll unlink the symlink during cleanup before the rmdir, or the rmdir fails. The checks after the loop, that the media log is empty and subdevRequests() is zero, stay in the parent. I'm not sure the child's operations are reflected in the parent's media and sub-device counters, so those checks probably only confirm that the parent process made no calls.